In TEnhNegExp::SettleRecruitment, the flag that records whether the recruitment loop reached a settled state has a name, settledOnce, that suggests counting or repeated settling. It is only a success marker. Give it a name that says plainly that the iteration converged, so the failure check after the loop reads correctly.

SettleRecruitment loops up to FSearchLimits.recruitmentRepetitions times, mapping S into next. When the local settled test passes, it sets a flag and breaks. After the loop, if that flag is still false, it marks FValid false and throws EPopulation saying the recruitment did not settle within that many repetitions. The flag is called settledOnce, and "once" hints at something it never does: the loop breaks on the first settle, so the flag only means the loop converged before running out of repetitions. It also sits next to the per-iteration local called settled, which invites mixing the two up. Renaming it to converged separates the loop outcome from the per-step test.

This is a pure rename inside one function. Its three uses are the declaration, the assignment before the break, and the check after the loop. The exception text stays the same and behaviour does not change. Existing tests for the non-settling exception path should still pass without edits.